Once the window system is shut down and started again, classes the program registered earlier are gone, so a dialog that refers to such a class fails to be created unless the program remembers to register it again by hand. A program should be able to offer a class once and have it registered whenever a dialog needs it.

Today a dialog whose template names an unknown class fails: CreateDialogParam on "fehlklasse" returns 0 until "GibtEsNicht" is registered, and then it succeeds. After plFensterSystemEnde the program has to call tastenFeldRegistrieren itself before "probe" works again. The cause is probably that classes are simply held in a table the shutdown clears, and nothing on the dialog side knows how to fill them back in. I want a small registry of offered class names, each with a registration function. When dialog creation meets a class it cannot find, it looks for an offer under that name, calls the function and tries the lookup once more. I prefer this to making the shutdown keep classes, because a real teardown should still start clean, and the program owns the knowledge of how to set each class up.

The case to watch is an offer that does not actually register anything. That must still fail cleanly rather than retry again and again, and the retry belongs on the same path the later-registered-class lookup uses. The test offers "GibtEsNicht" after a teardown, with a switch that makes the callback register it only when turned on, and expects "fehlklasse" to succeed. The switch is reset at the start and end because the offer may outlive the test.